Drawing the bending-moment diagram and the real deformed shape, and adjusting the automatic scales, all need a mutable model. They work by writing the deflections of the bar stations into a shared table inside the model. So a view that is only supposed to read the results modifies them, and callers holding a const model cannot draw. The drawing and scaling functions should take the model read-only and leave it exactly as it was.

Today dibujaFlector and dibujaDeformadaReal call flechasBarra(m, b). That fills m.puntosBarra with the station deflections. Then dibujaFlector rebuilds the moment with its own lambda from esfuerzoExtremo and, in second order, subtracts N1 times puntosBarra(j). dibujaDeformadaReal reads the same table. ajustaEscalas has a documented side effect: it leaves the station table at 0. Because the deflections live in the model, every caller needs a non-const Modelo, and tests have to copy the model just to read a deflection. I want a per-bar object built from a const model. It carries the bar ends, the deflection at each station and the moment at a station, so the table disappears. Then all three signatures can take const Modelo&, and the header comments drop the part about filling or zeroing the table.

Other callers of flechasBarra, momentoMaximoBarra and leyesEnPunto need the same treatment, for example resultadoNoFinito. Those functions may also still be used elsewhere, so I need to look before retiring them. There is an edge case: the deformed shape guards stations beyond the table size, and that bound now becomes a fixed station count. The maximum span moment in ajustaEscalas must keep leaving out the second-order term. Tests should check the station points against hand values, not against a copied model's table: w = M − N1·f in second order, and the chord deflection for an end rotation.